When importing an SRT file runs out of memory part-way, the app cleans up its cue rows and shows a "not enough memory" message. The busy state ends before that cleanup, though, and when busy ends the list view catches up with the cue list. At that moment it can meet a half-built list that it cannot take with no memory left. The view should only ever see the whole file's rows or none at all. The out-of-memory test should check this through the Qt busy state, not only through the scripted dialogs.

Today `ReadAndExport` does the whole sequence itself: it clears `Listbox1`, asks for the file, shows a message if no file is chosen, and then opens a `platform::BusyScope` for reading, converting and writing. `ImportSRT` wraps that call and, on `std::bad_alloc`, calls `ReleaseRequest` and rethrows. The catch sits outside `ReadAndExport`, so the `BusyScope` has already been destroyed by unwinding when `ReleaseRequest` runs. The Qt side of the busy state delivers the view's queued reset when the work ends or pauses for the save dialog. So on an out-of-memory failure the reset comes while the cue list is still half-built, and the view tries to take those rows with no memory left.

The fix is to hold the busy state across the cleanup. I will move the row clearing, the open dialog and the `BusyScope` up into `ImportSRT`, and pass the chosen `FolderItem` down to `ReadAndExport`. Then the catch releases the rows while still busy, and the reset that comes when busy ends finds an empty list. I could catch `bad_alloc` inside `ReadAndExport` instead, but that would split the cleanup across two places. The no-file path must keep showing its message before anything goes busy, because the user should not see the app busy while a dialog waits.

The test must run through the real Qt busy machinery, so I will use `ImpatientUser`, which wraps `QtDialogBackend`. It currently always queues a click on its button when work begins. This test has no button to click, so that click must only happen when a button is given. Installing it also exposes a flaw in `InstalledDialogs`: its destructor installs `nullptr`, which would wipe out the fixture's own scripted backend for the rest of the test. It should remember the previously installed backend and put that one back.

The test will connect to the view model's `modelReset` and record `rowCount()` each time it fires. Every recorded count must be 0 or 40000, which is probably the big file's full row count. I will assert that with gmock's `Each(AnyOf(...))`, so I need the gmock include. The existing checks now read from `user` rather than `dialogs_`: one message containing "not enough memory", nothing launched, and empty arrays afterwards. I will disconnect the connection before the asserts so later steps don't append to the vector.